The console report prints texts that come from outside its own wording exactly as given. These are check names, stop messages, compared values, notes and captured output. A stop message holding a newline can fake a line of its own. An escape sequence in a check name or in output can clear or retitle the terminal. Invalid bytes go out raw. For a terminal, each of these texts should show only printable characters, while captured output keeps its own line breaks. The machine report forms (JSON and the like) must still get the texts unchanged, since they escape by their own rules.

Today `shown_output()` takes no argument. It gives the check's output followed by `stop_report(result)`. The console reporter pastes that text straight into its sections, and it writes `check.name` and the ignore message raw on the "test ... ..." line. The machine writers, such as the JSON checker, call the same function. So one text has to serve two readers that want different things: the terminal needs control characters neutralised, and the machine forms need the bytes untouched. I'll make the choice explicit with a `Texts` parameter on `shown_output` and `stop_report`, `kAsGiven` or `kDisplayed`. Sanitising a finished report as a whole would not work. It could not tell the report's own line feeds from one inside a stop message, and it would break the structure the test checks.

Under `kDisplayed`, each outside text goes through `json::displayable` on its own: the name, the path, the message, each compared value and each note. Captured output is split on '\n' so its line breaks survive, and every other control character is replaced. That includes CR from CRLF, and DEL and C1 too. The comparison message is rebuilt from the displayed parts, so the report's "left:"/"right:" lines stay real lines. Code points like U+202E probably come out as "\u{202e}", which is what `displayable` appears to produce. `stop_report` defaults to `kAsGiven`, so existing callers stay as they are. The JSON checker is updated to pass `kAsGiven`. The read-back helper there also needs to treat DEL and C1 as replaced under XML.

The new test builds one stopped result with hostile text in every outside field: ESC in the name, a newline in the message, CR, DEL, an RLO and NEL in the values and note, and an OSC, BEL, CRLF and a stray 0xFF in the output. It pins the exact displayed text. It also checks that `kAsGiven` returns the output plus the raw report, and that `stop_report` equals that tail.